The test ReadWindow.ReadsEveryRenderedPictureExactlyInBothFormats encodes every rendered position as a PNG or a 24-bit BMP before reading it. PNG encoding is far slower than everything else in the test, so the number of games it can afford to cover stays small. I want the test to cover more games for the same cost while still checking that pictures read back exactly from both file formats.

Right now each position alternates on (game + i) % 2: even goes through encode_png, odd through encode_bmp at BmpDepth::rgb24, and then read_picture_bytes. So half of all positions pay for PNG encoding, and that is most of the runtime. That is wasteful, because the PNG and BMP codecs have their own tests showing they keep every pixel. What this test really checks is the window reader on rendered boards, so most pictures can go straight to read_window on board.picture. I still want some pictures to pass through each file format, so the path from bytes to reading stays covered.

I plan to pick a route from (size_t(game) + i) % 8. Route 0 goes through PNG, route 4 goes through BMP, and every other route reads the drawn picture directly. Because game is offset by i, each format still lands on different positions in each game, including banner and non-banner ones. With PNG down to one picture in eight, I can raise the non-sanitizer game count from 40 to 50 and still finish faster. The sanitizer count stays at 6. The SCOPED_TRACE label needs a third value, "picture", next to "png" and "bmp", so a failure shows which path it took. The assertions stay the same: an exact verdict, the same board cells, and the side to move. I should probably make sure read_window and read_picture_bytes agree on a picture.